The tool has `list`, which prints matching log files, and `show`, which prints one file by its ID. There is no way to browse the logs interactively. A user has to list, copy an ID, then show it, and do that again for each file. I want a `browse` command. It should select files the way `list` does, with a path filter or `--all`, take `--since` and `--before` the way `logs` does, and take `--where` content conditions. It should then let the user move between the selected files and open them. The selection and its warnings must match what `list` produces for the same options.

Right now `list_log_files` does all of its work in one pass. It runs `scan_for_listing` through the database, reports repeated-text directories, assigns IDs and fills `ListingScan` if one was asked for. Then it keeps the entries that `is_selected` accepts, stable-sorts them newest first by timestamp and hands them straight to `print_entries`, together with the `notes.system_paths` it collected. A browse view needs the same selected entries and system paths but must not print them, and nothing in the code gives it that result.

My plan is to cut the function at the print step. `select_log_files` does everything up to and including the sort and returns an optional `Selection` that holds the entries and the system paths. It returns nothing when the scan fails, the same case where `list_log_files` now returns early. `list_log_files` then becomes a thin wrapper that calls `select_log_files` and passes `selected->entries` and `&selected->system_paths` to `print_entries`, so its output should not change. I could copy the scan code into the browse command instead, but then the warnings, the ID assignment and the sort order could slowly drift apart between the two commands, and keeping them identical is the whole point. For the same reason the limit and the content conditions stay out of the selection. A browse view has no line limit, and reading content is costly, so the caller decides when to do it.

Content filtering goes in its own function, `keep_matching_content`. It returns the entries unchanged when `query.where` is empty. Otherwise it builds a `ContentRequest` with the system paths and runs `read_log_contents` on up to `min(available_processors, kMaxReadThreads)` threads. I need to check that `read_log_contents` calls its callback from a single thread and in index order. The header promises that entries come back in their order, and the plain `push_back` into `kept` is only correct under that condition. The entry is moved out of `entries[i]` inside the callback, so nothing may read that slot afterwards.

Other parts have to change too. The parser needs a `BrowseCommand` with its grammar and a shared filter-word handler. `make_browse_query` is needed, and `add_content_options` must handle a command that has no `content` field. `show_log_at` opens a path that came from the scan. Tests should pin down three things. `list` output must stay byte-for-byte the same. A failed scan must give no selection. `keep_matching_content` must keep the input order and return every entry when there are no conditions.